Opening a file whose whole text will not fit in the memory left, although its pieces would, fails today. Such a file should open anyway, with its text left in the file and read from there piece by piece. Large files then stay usable when memory is tight.

PieceStore takes its PieceSource in the constructor and keeps it in a const member. It also takes the cache size and a MemoryCharge held for as long as the store lives. That ties the order together: the source has to exist before the store can be made and charged. When opening a file, I probably want to reserve the piece cache against the memory left first, and only then build the source over the file. The const source_ rules that out. I could make the source with no store and charge for it afterwards, but then the check that the pieces fit comes after the work is done.

So I am adding a constructor that takes only cacheBytes and a charge and delegates with a null source. I am also adding setSource, and source_ stops being const. The rule is that setSource must be called before any piece is read. A null source at read time would be a misuse, and the reading code may still need a look for that. The test should open a large file under a 1 MiB piece budget with 64 KiB pieces and little memory. It should check that the file opens with one message, that its text matches including the trailing CRLF, and that its storedLength equals large.size() plus 2. With plenty of memory, storedLength should stay 0.